The comment on the stuck-reader case in the DiagHostTest run-exit-codes test says the reader "is given up on". That suggests the whole reader is abandoned, when it is really only its wait that is given up. Reword it so it says exactly what happens and matches the rest of the project's wording.

The case in RunExitCodesAndJsonLines uses a sensor configured with ignoresCancel true and no touch time, plus an abort after 2000 ms, and expects exit code 6. The comment above it says the reader is given up on and the host ends while its wait is still stuck. That wording blurs what is abandoned: the reader ignores cancellation and its wait is what gets given up, not the reader itself. It also calls the wait "stuck" without saying in what sense. Probably the project now uses "stuck" as a term for a reader that ignores cancellation, and I want this comment to use it that way.

I'll call the reader stuck, say that its wait is given up, and say the host ends while that wait has not returned. That states the observable fact without naming mechanism. The test's arguments, settings and expected code stay the same. Other comments or docs that use the old phrasing probably need a look, so the terms stay consistent.